Closing the window or opening another data file currently throws away unsaved edits without asking. The program should offer to save (保存 / 不保存 / 取消) before that happens. A history entry whose file is gone should offer to remove it from the list. Dialog buttons should show the program's own Chinese labels on any system language. Tests need a fake that can script these new questions.

The scripted test prompter overrides inform, confirm and about, and it records texts in questions and messages. The base Prompter is gaining two virtual methods: askSave, which returns a SaveChoice, and offer, which returns whether the extra action was picked. A help method is also expected to be overridable, so the fake must override all three, or tests would open real modal boxes. I'm following the pattern of the existing answer queues. saveChoices is a deque where empty means Cancel, the safe default. offerAnswers is a deque where empty means declined.

askSave texts go into questions, because they are questions. offer texts go into a separate offers list, because tests need to tell those prompts apart. The missing-history test now expects messages to be empty and exactly one offer containing the path once. When offerAnswers is {true}, the recent-files list should end up empty. helpPages collects help titles. MainFrame's maybeSave and closeEvent can then be tested by queueing Save, Discard or Cancel.